The writer for the Paint.Picture embedded object still reports errors the old way. It takes an output buffer and a QString error by reference and returns a bool. The rest of the OLE code, meaning the compound document writer and the object reader, now returns a single result that carries either the value or a failure with a status. This writer should do the same: on success it returns the object's bytes, and on failure it returns a failure with a description. The reason is consistency, so that callers can handle every OLE step in one way and a stream-size mismatch is reported as a proper failure.

Right now writePaintPictureObject draws the picture and builds the four streams: Ole, CompObj, presentation and native. It checks each stream's byte count against the expected size. On a mismatch it fills `error` and returns false. Otherwise it hands `out` and `error` on to writeCompoundDocument. writeCompoundDocument now returns Outcome<std::vector<std::byte>> and takes only the class and the streams, so the old call will no longer compile. The natural fix is to change this function's signature to match and return that outcome directly.

The size check still produces the same message: "the stream %1 comes out at %2 bytes, not %3". It now returns failure(status::fail, …) instead of assigning to `error`. I use status::fail, as the document writer's own `refused` helper does. I don't use the reader's badDocument, because a wrong size here is a fault in our writing, not a damaged input. The file also has a local latin1 helper that turns the stored names into a QString by way of a QLatin1StringView. The runtime and the reader now use storedText from quorvane/form_description.h for single-byte stored names. I'll drop the helper and the QLatin1StringView include and use storedText instead, so that stored text is converted in only one place. I'm assuming storedText accepts a std::string_view and yields what writeCompObjStream expects; I need to check that.

Every caller of writePaintPictureObject has to move to the new return form, and I still need to find them. A test should confirm three things: the function's success value is the same byte vector the old out-parameter received; a forced size mismatch returns a failure whose description names the stream and both byte counts; and the CompObj names written through storedText are unchanged, so that the reader's check of the clipboard format against paintPictureOle1Class still passes on a round trip.